In the desktop app, when the runtimes page asks the engine to show a confirm question, the question should stay on screen and wait for the user. The desktop bridge must not answer it on its own, either true or false, and must not change the main window. Dismissing the question should answer false. An end-to-end test should guard this so it does not regress.

The fixture already has what I need. It can launch the app with extra environment through Desktop, wait for page loads in the log, find the main window, send keys, take screenshots, and check the log for requests. A fake runtime that issues a confirm when FAKE_RUNTIME_CONFIRM is set probably has to exist, or be added, in the test page or server. It would report the answer by requesting /confirm-answer?ok=… so the test can see it in the log. I still need to check that this hook exists and logs those requests.

The test starts the app and waits for a page load. It lets the question sit for a couple of seconds and asserts that neither ok=false nor ok=true has been requested. That is what catches a bridge that auto-answers. It also checks that main_window_id() is unchanged, because the bridge should not touch the window. Then it sends Escape and expects ok=false within a timeout, and never ok=true. The fixed sleep before the first checks is a weak bound, but nothing else shows that the engine's dialog is still blocking, so a short wait is the practical choice.